Hot keys such as F3 (the CRT level) are read only after a frame is drawn, so that frame does not show what the key changed. The pause menu and the front-end wait loop may not react to them at all. Each key should take effect in the frame where it is pressed. An F1 screenshot should still be of the finished game picture, without the line of news over it.

Right now HandleHotKeys runs inside ShowFrame, after DrawCrtOverlay and before DrawMessage. So a hot key pressed this frame only changes state for the next drawn frame. PauseLoop and KeepWaiting probably reach ShowFrame too, but that needs a check. I want the keys read together with the input, before drawing. That means calling HandleHotKeys in ReadFrameInput after ReadControls, so a function key bound as a control goes to the controls first. It also goes in PauseLoop after TakeControls and at the top of KeepWaiting.

F1 is the catch. Taking the screenshot at input time would capture a half-drawn or stale buffer. So F1 should only set a request flag, SnapAsked in FlowState. A new TakeAskedScreenshot, called in ShowFrame where HandleHotKeys used to be, takes the picture and clears the flag. Playback still never takes one. A test should check that an F3 press shows in the same frame and that one F1 press gives exactly one screenshot, without the news line.